In the bill entry window, the "配置常用模板" tab at the end of the template tab strip is greyed out and does nothing. Choosing it should open the template management window for the template currently in use, the same window the menu opens. Afterwards the tab strip should show the template in use again, so the tab can be chosen a second time.

Right now setCommonTemplates appends the manage tab and disables it, with a comment saying template management isn't part of the program yet. The currentChanged handler in TemplateBar also skips that tab and emits tabChosen only for the other names. Now that a management window exists, I keep the tab enabled and give it its own signal, manageChosen. I don't send its text through tabChosen, because that would make the entry window treat it as a template name.

The tricky part is what happens afterwards. If the strip stays on the manage tab, choosing it again won't fire currentChanged. So after the entry window handles the request, it restores the current template's tab. Then leaveManageTab clears the selection to -1 if the strip is still on the manage tab, which covers a template that has no tab of its own. That reset runs under a QSignalBlocker so it doesn't emit again. The entry window also has to record the current template id in the session before asking for the manager. A test should open the manager from both the menu and the tab, check that the session holds the bill's template id, and check that the strip no longer stands on the manage tab.